A meter's thresholds in the configuration can carry any key, and a mistyped one, such as an alarm key one digit short, is accepted without a word. The rule it was meant for is then never judged, and nobody finds out. The configuration should refuse any threshold key that no alarm rule has. The refusal should say where the key sits and name the nearest real rule by its key and label, so the typo is easy to spot and fix.

Right now read_thresholds walks the thresholds object. It checks that each entry is an object with "level" and "value" and refuses unknown inner keys, but it never asks whether the outer key names an alarm rule. A key like "11020001001" therefore lands in the map and simply matches nothing. The alarm catalogue already knows every rule, and rule_of(key) finds one by key. So the check belongs at the top of the loop, before the entry's shape is looked at, and it should go through bad(where, ...) so the message starts with "thresholds.<key>".

I want a separate threshold_key_problem that returns "" for a known key and a sentence otherwise. Other callers can then reuse it: the settings table probably validates the new site-level and line-level thresholds through read_thresholds anyway. Rather than just say "unknown key", I find the nearest rule by Levenshtein distance over the catalogue and name its key and Label(). The catalogue is small, so a plain scan with one edit-distance row per key is fine. On ties the first rule found is kept. The catalogue is never empty, so taking front() as the starting point is sound. Because the suggestion prints a label, labels need to be distinct, or the hint is ambiguous. That is worth a test in the meter-view tests asserting that every label is unique.

Tests should pin down two cases. A key one digit short of 110200010010 should be refused with the path, the bad key, "no alarm rule", the nearest key and its label "phase 1 voltage high". Site-level thresholds should also be refused for a nonsense key like "x". The header needs the declaration and a comment.